When a write in a fresh process has to read the whole table before it has touched any record, the rows read are copied one by one into the write's contents, and those contents are then thrown away. The next statements read the whole table again. The table should be read once: its rows should be used without the copy, and they should stay as the table's cached contents after the write.

Today `completeRows` has one shortcut: when no record was read and nothing is held, the partial contents point at `whole`. In every other case it loops over `whole->rowCount()` and copies each row into the partial contents. Those rows end up out of file order, so `rowOfRecord` has to build `rowByRecord`. Then `dropHeldRows` cannot keep them. It only raises `lookupOpens` to `kLookupOpensBeforeFullRead` and sets `lookupRecords` to `lookupRecordsInFile` so that later statements read the table whole. When `records` is still empty and we hold the only reference to `whole` (`use_count() == 1`), nothing else can see those rows. I can swap `cells`, `rowSlot` and `rowRecord` out of it instead of copying them.

I'll record this case with a `fileOrder` flag on `PartialRows`. With the flag set, `rowOfRecord` looks rows up as it does for complete contents, and `dropHeldRows` resets `partial` so that the snapshot probably becomes the cached table. The partial indexes were built over no rows, so I reset them. I still need to check that they are rebuilt when next asked for. `TableSnapshot` must befriend `TableSnapshotData` so that `whole->d` can be reached. Tests should run writes that need the whole table in a fresh process. They should check that afterwards every lookup matches a full read and that the table is not read a second time. I'll move the `sql` helper into the fixture so a new test can share it.